ASCII lower-casing and "is this a known column, in any case" checks are written out by hand in several places: row attributes, mailto detection, the DAO's column check and the query builder's column check. This duplication drifts. Each should share one helper so the behaviour stays identical everywhere.

Today attributesOfRow lower-cases each column name with its own loop over 'A'..'Z'. The DAO keeps a private knownColumn in an anonymous namespace that compares characters case-insensitively and returns the list's own spelling. The query code's itemColumn lower-cases with asciiLowercase and then searches the list with std::find. isMailLink has yet another loop. asciiLowercase already exists in platform/AsciiText.h, so I use it in attributesOfRow. I also put one knownColumn in content_values, next to attributesOfRow, and declare it in the header. The DAO then pulls it in with a using-declaration, and itemColumn forwards to it.

For knownColumn I take the lower-case-then-find form, not the element-wise compare. The two return the same string for any list, since the element-wise compare lower-cases only the column, and the header comment says the names are lower-case. The includes move: the DAO and query code drop <algorithm>, and ContentItemValues gains it. A test should check that a mixed-case known column maps to its lower-case name, that an unknown one gives nullopt, and that attribute keys come out lower-case.